In the TSV export window, pressing "Выбрать" opens the section picker parented to the export dialog. It does not use the program's single section picker, which belongs to the main window. The profile-name dialog behind profile creation has the same problem. Every window should use the program's one kept section picker and one profile-name dialog, owned by the main window, so there are no stray per-dialog copies. The export and import windows need to behave the same way here, and the behaviour should be testable through a host.

Right now TFExportCSV::BTopicSelectClick calls TFTopicSelect::instance(this), which ties the picker to the export dialog. BProfileCreateClick calls exchange::createProfile(this, ...) with no way to reach the kept windows. AExportExecute already takes its window from binder.keptWindows(), so the program has a kept-windows registry. The dialog just has no access to it, and that is why it falls back to a per-parent instance. TFImport and TFKX5Import have the same gap, and AGoodsExportExecute builds its own picker through a long get<TFTopicSelect> lambda.

I want to pass platform::KeptWindows& into the dialog's constructor and store it as m_kept. Then I can ask TFTopicSelect::kept(m_kept) for the picker and give m_kept to createProfile. AExportExecute takes the kept windows as a parameter instead of reaching through binder each time. bindTsvExport reads binder.keptWindows() once, when it binds, and captures that reference. That keeps the dependency explicit, and a test can hand in host.keptWindows() directly. I could have the dialog look up the binder itself, but that would couple the dialog to core::MainWindowBinder. A plain reference is narrower. The header only needs a forward declaration of platform::KeptWindows. The import windows and the main-window binding need the same treatment, and createProfile's signature gains the kept parameter. The reference must outlive the dialogs, which should hold because the binder owns it. I should still confirm that.

The test should drive "Выбрать" from the export window's second tab. It should check that the modal dialog is the exact TFTopicSelect::kept(host.keptWindows()) instance and that its parent is the host, not the export dialog. Then it picks the first child section and confirms settingsShown() reports onlyTopic, the section id, its absolute index and its name, with no messages shown.